Some source files don't match the project's formatting conventions. There are lines longer than the column limit, several statements crammed onto one switch case line, and an include list that isn't alphabetically sorted. The profile chart painting code and its neighbours should be reformatted to the standard style, with no change in behaviour, so that the formatter check passes and future edits give clean diffs.

In this file, `sizeHint` returns the default chart width and height on a single line that exceeds the column limit. The text-style switch in `paintChart` also puts the pen, the font and the `break` for the `Plain` and `Limit` cases on one line each, while `TimeTitle` already spreads its statements over several lines. I'm splitting the `sizeHint` return across two lines and giving every case one statement per line. That matches `TimeTitle` and is what the formatter produces, so the rule doesn't need to change.

This is purely cosmetic. The same colours and fonts go to the painter, and the returned size is the same casts of `kDefaultWidth` and `kDefaultHeight`. The same wrapping applies to the chart layout file, including moving the `localisation/Localisation.h` include into sorted order, and to the profile window, statistics window, data window, a view helper and the MacRoman encoder. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing.